The fuzz target for .sav snapshots writes each input to a file in the system temp folder, named by process id. Every other file-road target repeats the same setup. It also keeps whatever the scripted UI recorded in earlier runs. Scratch files should live in one place that all the targets share. Each run should start with a clean UI, so a message from an earlier input cannot change how the current one is judged.

Today the `Scratch` struct builds its path from `std::filesystem::temp_directory_path()` and `getpid()`. Each run opens an `std::ofstream` with truncation and writes the bytes without checking that the write worked. The static `Scratch` keeps its `ScriptedUi` for the whole session and nothing empties it. Whatever a refused snapshot recorded in one run is still there in the next. The restore checks probably look at what the UI holds, so a stale entry could cause a false abort or hide a real one. The document scratch, startup and .rct targets copy the same temp-path, pid and ofstream pattern, and the startup target clears only `messages` by hand.

I'd rather not patch this target alone. The shared scratch header should own three things: where scratch files live (the document header now calls it a scratch file in memory), how the input is written, and how the UI is reset. Then the sav target uses those, and `unistd.h` and `fstream` go. The reset has to happen before the file is written and before the restore, on every run, including empty inputs. A good check is that one input gives the same verdict whatever input ran before it, and that nothing pid-named is left in the system temp folder.